An HTTP transfer that is in progress cannot be cancelled by the caller. If the user wants to stop, for example on shutdown or abort, the request keeps running until it finishes, fails, or stalls out. Callers need a way to ask a running request to end promptly, including when the server is sending nothing, and to get a clear "stopped" error back.

Today httpRequest builds a Transfer and lets curl drive it. The header and body callbacks and onProgress are the only points where our code sees the transfer, and onProgress only aborts for a watch limit or for a stall longer than stallSeconds, recording the reason in ownError. A caller has no handle to interrupt it. I'll let the caller pass an atomic flag through the extras it already supplies (extras->stop, which still has to be added to that struct) and copy the pointer into Transfer alongside headers. onProgress is the right place to check it. As I understand curl, it is called roughly once a second even when no bytes arrive, so the stop is heard while the server is quiet. The body callback only runs when data flows. I check the flag first and set ownError to "stopped" so it wins over the stall and limit reasons.

The flag pointer stays null when extras is absent or stop is unset, so behaviour is unchanged for existing callers. A test should set the flag against a silent server and expect a failure with "stopped" well before the stall timeout.